The end-to-end test that builds an Image Read → Blur pipeline with the mouse, closes the program and checks the pipeline comes back does not work against the current window layout. Its clicks miss the search line, the node editor and the file setting's button. It does not recognise the reader's port before a file is chosen. It can also start clicking before the program is really ready. The test should reliably drive the maximised window, open the file dialogue from the node and see the restored pipeline, so regressions in this whole user path get caught.

The fixture works out its click targets from `window_`, the rectangle that `WindowGeometry` reports for the main window. The search line, editor area and File menu are all offsets from that rectangle's corner. The "started" wait passes as soon as the window rectangle holds more non-black pixels than its width times 100, which any half-painted frame probably satisfies. Ports are found only as green dots. The file button is placed 40 pixels above the reader node's bottom edge, on the assumption that it sits under a preview. None of this matches what the program now draws.

I have two reasons to stop deriving positions from the window geometry. The window starts maximised, and the test already asserts a width over 1800, so its panels sit at fixed places on the screen. The reported geometry probably doesn't line up with screenshot pixels anyway once decorations are involved. So I'll keep the maximised check but drop `window_`. I'll record `screen_size_` from the first real screenshot instead, and express the search line, editor area and File menu in screen coordinates, with the bottom and right edges taken from that size. The second run reuses the same size, because it is the same screen.

For "started" I want a sign that the program has actually come up, not just that something has painted. The welcome text in the log view does that. I'll count bright pixels (gray above 200) in a strip near the bottom of the screen, starting at x 470, and require more than 500. `screen_size_` is set right after this wait. `EditorArea`, `SearchLine` and `ChooseElement` are only used after that point, so nothing reads the size before it exists.

A port's dot is green when its payload type is known and red otherwise. A freshly placed Image Read has no file yet, so its output is probably red at that moment. `IsPort` therefore has to accept both colours. The "exactly one port blob" condition still holds either way. The file setting's button now sits under the node title, to the left of the output port. Anchoring it to the port's centre is steadier than anchoring it to the node's bottom, because the node's height can change with its content. The first node goes at a fixed point in the editor, and the Blur node moves 240 pixels right of the reader's port instead of 220, leaving room for the wider reader node.

Two things outside this test matter. First, the file dialogue was parented to `window()`. For a settings panel embedded in the scene through a graphics proxy, that is the proxy's own window, so the dialogue ended up embedded too and neither painted nor took keys. The file widget has to use the application's active window in that case. Otherwise the test's xdotool wait for a visible "Open File" window cannot pass. Second, the main-window unit tests should check that the side panel's Settings and Elements buttons bring back the node editor page, and that a restored session starts running frames again. The end-to-end test depends on both.

The test should pin down the whole path. The welcome text appears, the reader shows exactly one port, and clicking beside that port opens the Open File dialogue within 30 seconds. After that, Blur placement yields a two-port pipeline with its line drawn. The second run finds the same pipeline in the editor area without any window geometry.